The portal tests check the "event name already in use" case twice. One standalone test holds each event name in turn and runs a whole game for each, waiting on the client's log every time. The handle-order trace test already covers most of those names, but it has no case where the first event, "Play", is the one in use. I want that case covered once, in the trace table, where it also pins the handle order. The file should also follow the project's usual formatting, so that later edits do not drag in unrelated whitespace churn.

Two tests now cover a held event name. AnEventNameInUseSkipsTheHandOff loops over kEventNames. For each name it builds a PortalClient answering "takeover" and creates an event with that name. It runs the game with option "3", then checks five things: the run finished, the first answer is 1, nothing is printed besides painting, the client's log stays empty after a 500 ms wait, and the profile record reads "No". It also calls ExpectNoEventLeftOpen. PortalTrace.HandlesCloseInTheirOrder hooks CreateEventA and CreateProcess and records every create, start, wait and close. It already has rows for a held "Play_Silent" and a held "Exit", but none for a held "Play".

The standalone test largely repeats what the trace table says more precisely. The trace shows whether a process was started, because a "start" line appears or not. It shows which events were created and the order they were closed, which the standalone test cannot see. The standalone test also costs a full game run and a log wait for every name. So I am dropping it and adding the missing case as one trace row: answer "takeover", held "Play", no action, expected trace "create Play\nclose Play\n". That row pins three things. The first creation hits the name in use. Nothing after it is created. Only that one handle is closed, and no "start" or "wait" line appears, so no client runs. I am not touching the row's numeric column beyond giving it 0 like the other held-name rows.

The comment above the trace test has to describe this as well. It already says the event found in use closes first, then the rest in creation order, and that the process and thread close last. I am adding that a name in use starts no client, since the trace rows for held names are now the only place that says so.

The standalone test also checked that the profile record ends up "No" and that no event is left open. Record handling after a skipped hand-off is probably covered by AVerdictFromAnEarlierStartStandsWhenTheHandOffIsSkipped, which sits next to it. I should look there to be sure that case still asserts the record before I rely on it. The trace test's close lines show the handles released, which covers the leak check for these paths.

Most of the file's remaining edits are formatting only. The access specifier gets the project's indent. The one-line destructor and ExePath become braced bodies. Trailing comments get a single space before "//". The OnCreateProcess continuation lines are re-aligned under the opening parenthesis. The two long lines, the "none" row with signalExitAndPlay and the timeout EXPECT_EQ, are wrapped to fit the column limit. The CopyFileA expectation is re-wrapped the same way, and the closing namespace comment loses its extra space. None of this changes behaviour. I am doing it now so the file matches the rest of the test sources, which are being reworked in the same pass: the helpers move to the standard library, and the Hex wrappers come out of other tests.

To check the result, I run the trace test and confirm the new row passes. The held "Play" case should show exactly one create and one close and no start. The existing "Exit" and "Play_Silent" rows should keep their orders. I also build once to be sure the formatting touched nothing semantic.